The test harness's command-line handling has a few rough edges. Running it with `--=VALUE` is not rejected as an unknown option: it is taken as the `-Z` entry, which has no long name. If the program is started with an empty argv[0], the usage text and other messages show a blank program name. In `--help`, an option whose name plus hint reaches the help column runs straight into its description with no space. Also, `--fail-fast`, `--shuffle` and `--shuffle-seed` are still labelled "(experimental)" although they are now meant to be regular features. The help text should be readable, and odd input should behave sensibly.

Long options are looked up by `find_long`, which walks `kOptions` and returns the first entry whose `long_name` equals the given name. Some entries, such as `-Z`, have an empty `long_name`. When the user passes `--=VALUE`, the name part is probably the empty string, so it compares equal to that empty long name and silently selects `-Z`. The cleanest fix is inside `find_long` itself. An entry only counts as a long option if its `long_name` is non-empty, so the empty name finds nothing and should fall through to the existing unknown-option path. That is better than special-casing an empty name at the call site, because every caller of `find_long` gets the same protection. I'll leave a short comment, because the reason for the check is not obvious.

`opts.program` currently falls back to "..." only when `args` is empty. A launcher can just as well pass an empty argv[0], and then the usage line has a double space where the name should be. Treating an empty first argument the same as a missing one costs one extra condition.

In `usage`, each row is built as a left-hand head (short name, long name, hint) and then formatted with `{:<40}`. Padding never truncates, so a head of 40 characters or more has its help text glued directly on. I'll name the column and a minimum gap of 2 as constants. When `left.size() + kMinGap > kHelpColumn`, I'll print the head on its own line, clear it, and print the help on the next line, padded to the same column. That keeps every description aligned. A head of exactly 38 characters still fits on one line with two spaces before its help, and one of 39 wraps. I'll switch the format string to take the width as an argument, so the constant is the only place the number lives.

Dropping "(experimental)" from the three help strings is plain text editing. Any tests that compare `--help` output probably need updating. Tests should cover: `--=x` being rejected rather than treated as `-Z`; an empty argv[0] giving "..." in the usage line (the test runner's launch setup can now override argv0); shuffle and fail-fast help without the tag; and a long-hint row wrapping with its help at column 40.